The flow-length measures sometimes offer strips narrower than the machines can work. A slope of 59 m halved gives 29.5 m strips, and 89 m in three gives about 29.7 m. Both round to 30 m, so both get offered. The width limit should apply to the real strip, not to the rounded figure. Only divisions that are genuinely wide enough should be proposed.

In CandidateMeasures, the flow-length option divides walked.FloatDistance by 2 and by 3, rounds the result with RoundHalfEven, and accepts it if the rounded value is at least kNarrowestStrip and below the length. Rounding happens before the comparison, so a strip just under the limit (probably 30 m, going by the cases) rounds up and passes. An outer check on length > kNarrowestStrip gates the whole block.

I'll compare the unrounded strip instead. The simplest exact form is integer arithmetic: a division into parts is allowed only if length >= kNarrowestStrip * parts. That avoids any floating-point comparison, and the loop variable becomes Int so the multiplication matches. Because parts only increase, the first failure can break the loop. This also makes the outer guard unnecessary. The shorter < length check becomes redundant too, since parts is at least 2 and the length is then positive. Rounding stays, but only for the displayed and stored value, and deduplication through offered stays.

The tests should pin down the boundaries:
- 59 offers nothing.
- 60 and 61 offer only 30, with 61 halving to 30.5 and rounding half-even to 30.
- 89 offers only 44.
- 90 offers 45 and 30.
- The existing 30, 45, 100 and 300 cases keep their expected offers.